When a form closes a query and opens it again with the same SQL and parameter values inside one transaction, the statement runs against the database again even though nothing it reads has changed. That is wasted work on screens that reopen the same lookup many times. I want such a reopen to give back the rows the query had when it closed. It must still run again whenever the result could differ: a table it reads has been written, a rollback or a new transaction has happened, the rows were edited, or the query uses the clock.

Today `Query::Open` always runs the statement, and `Close`, inherited from DataSet, drops the rows. The connection side is gaining what I need. `Prepared` will carry `pure`, along with the tables read and written. `ResultRows` will carry `reusable`, `generation`, `writes` and `reads`. The connection will also keep a generation counter that moves on at transaction boundaries and on statements of unknown effect.

In `Query` I will override `Close`. It moves the open rows and field defs into `kept_rows_` and `kept_defs_`, along with a `Reuse` record. That record holds the connection, the generation, the write count, the tables read, the SQL text and the bind values taken from `Binds()`. On the next `Open`, every one of these must match, and none of the tables read may have been written since. Otherwise the kept rows are dropped and the statement runs. A `rows_version` is also recorded, so an edit or post invalidates reuse, because cached updates must not come back.

I keep the rows per query rather than in a shared result cache, because edits and binds belong to the query. Tests should cover writes elsewhere versus to the table read, a trigger writing it, scripts, blocks, a rollback, a sysdate query, an edited row, and a reopen outside a transaction.